The _MOTIF_WM_HINTS field and bit values are declared as an anonymous enum, even though several of them share a value (the decorations field bit, the resize function bit and the border decoration bit are all 1u << 1). Declared that way, they read as a set of distinct alternatives rather than masks for separate fields. They should be plain, typed 32-bit constants, in line with the project's conventions, with the hints sent to the window manager unchanged.

The anonymous namespace holds the Motif bits as enumerators of an unnamed enum whose underlying type is std::uint32_t. It works, but an enum suggests a closed set of exclusive values, and here the same number appears three times because the bits belong to different fields of the property. The enumerators also carry an unnamed enum type instead of std::uint32_t. That probably costs nothing where they are only OR-ed together and written into the hint words, but it can surprise anyone who passes them to a template, to an overload set, or to brace-initialisation expecting std::uint32_t. Declaring each one as a constexpr std::uint32_t keeps the names, the values and the internal linkage, and gives them exactly the type of the hint fields they go into. I would not add a named enum or an enum class per field. That would force casts wherever the flags are combined and stored, and it adds structure these few bits do not need.

This is part of a wider pass over naming and declaration style, so other files get renames in the same sweep. Nothing else here should need to change, since every use keeps the same spelling. A test, or a look at the property Qt writes, should confirm that the functions and decorations words are bit-for-bit what they were, including the overlapping 1u << 1 values in each field.